Nobody outside the port can see the raw traffic today. There is no way to watch the bytes a port writes and reads, or the failures it hits, with their timestamps. The command line needs this for a trace and the service needs it for a journal. Both should be able to listen to a port and get each transfer and each error with its time and system error code.

Right now TComPort::Read and Write pass bytes through the api and return the count. On failure they call RaiseError, which is the channel's and throws. Nothing is reported on the way. I want one hook on the port: an optional observer pointer, not owned and null by default, so ports that nobody watches behave as before. Read reports only when n > 0, and so does Write, because a timeout with no data is not traffic. Each report comes with the time it happened. Read reports before the saved timeout is put back, which does not change what it reports.

For errors I override RaiseError in TComPort rather than add a call at each failure site. That way every raise on the port is seen, including the ones in open and configure. The override has to capture LastSystemError first, because the observer callback could change errno or GetLastError. Then it notifies and delegates to TComChannel::RaiseError, which keeps it [[noreturn]]. Tests should check that a failed write reports the code and the captured system error and then still throws. They should also check that reads with zero bytes produce no callback.